Checks and reports handed to the printer should come out on paper of the right length when the job becomes a PDF file. Checks printed without form feeds are continuous forms of their own length, not full pages. Users should also learn which PDF file each job became.

Right now print_or_keep only takes the job text, so whatever draws a PDF probably has no idea how long a check form is. I am giving it the paper the job is meant for. For checks, the page length follows form_feed: the usual page when form feeds are on, the check form length when they are off. Reports carry their form through ReportState::open_printer. The payables check run and the payroll print_check each pick that length where they call print_or_keep.

In this file the printed layout stays exactly the same. The stub still writes one line per StubGroup using widths 8, 33 and 39, then 14 minus the group count of empty lines, then the totals line. I am only re-indenting the out.line continuations in stub() to line up with the other files I am touching. The CheckForm golden test should still match byte for byte, now through the shared printer_lines helpers.